The update history store repeats the same write-transaction scaffolding in several places: beginning an immediate transaction, running the statements, committing on success and rolling back on any failure. The problem-recording check, the batch of attempt endings, and the layout upgrade each spell this out by hand, and the copies differ slightly in shape. Any future fix to commit or rollback handling would have to be made in every copy. I want one shared way to run work inside a write transaction, with each caller keeping its current behaviour and failure reporting unchanged.

Today recordProblem's write check, writeEndings, and upgrade each open with "BEGIN IMMEDIATE" and then thread a single code variable through every step. They commit only when that code is still SQLITE_OK. On failure they issue "ROLLBACK" into a throwaway string so the first problem message is not overwritten. The copies also differ. upgrade returns early if BEGIN fails. writeEndings folds the BEGIN result into the loop's break check. recordProblem chains through if-blocks. Writing "PRAGMA user_version = n" is built from a QByteArray in two of these places. This is duplication, not a bug, but it is the part that would be most painful to get wrong in one copy only.

I'll add writeTransaction(db, problem, work) next to exec and execute. It takes a std::function<int()> for the body. It returns BEGIN's code straight away if BEGIN fails, without attempting a rollback, since no transaction was opened. Otherwise it runs the body. It commits if the body returns SQLITE_OK, and rolls back with an ignored message if either the body or COMMIT fails. That matches what all three callers do now, except that writeEndings and recordProblem also issue ROLLBACK when BEGIN fails. A COMMIT failure still triggers ROLLBACK, and the problem text stays the first real error. I'll also add setLayoutVersion beside layoutVersion so the pragma string lives in one place.

I prefer a callable over something like an RAII guard object. Every caller already reports through an int code and a QString problem, and the commit decision depends on that code. A lambda returning the code fits this without any destructor-time error handling. std::function costs an allocation at most, which is negligible next to a synced commit.

With the helper, recordProblem's body becomes reading the version and writing it back. writeEndings' body loops and returns the first non-OK code. I'll pull the UPDATE into a file-local writeEnding so the loop stays readable. The statement text and the eight bindings must stay exactly as they are, including the "?7 = ''" guard that lets an ending without a device key close by id alone. In upgrade, the body re-reads the version under the lock, which matters because another program may have upgraded in between. It falls back to unnumberedVersion when the version reads 0, runs kLayoutSteps up to kLayoutVersion, then sets the version. I'll name the inner variable steps so it doesn't shadow the outer code. One edge case is an empty endings vector: the body returns SQLITE_OK, and an empty transaction commits, as it does today. The header needs <functional> if it isn't already included, and that is worth a look.

Tests should pin down a few behaviours. A failing body leaves the file unchanged and returns the body's code with its message in problem. A BEGIN failure, for example the file locked by another connection, returns that code without running the body. A successful body commits. For writeEndings, if any update in a batch fails, none of the endings in that batch land. The upgrade test should confirm that an older file reaches kLayoutVersion and that user_version reads back correctly.